The export-ksy command's option setup, and several other spots in the code and tests, do not follow the project's formatter layout. I want them laid out as the formatter would write them, so formatting checks stay clean and later edits don't carry unrelated whitespace noise. Behaviour and help text must not change.

In runExportKsy, the `id` QCommandLineOption passes its help text as two adjacent string literals. The second literal is indented to sit under the first one, right after `"id",`. The formatter wants a different layout: a break after `"id",`, with both literal pieces and the `"NAME"` value name aligned under the first argument. The same drift shows up elsewhere: long lines and hand-wrapped expressions in the values writer, the marker reader, command-line parsing, the ksy description builder and the tests. So I am applying one formatting pass across those places, not only this file.

Since this is layout only, the main risk is changing text by accident. Adjacent literals still join into the same sentence, and the space between "and" and "underscores" has to stay at the end of the first piece, so `--help` prints exactly what it does now. I won't reword or shorten the help to make it fit. A new export-ksy check is added, expecting status 1 when writing to /dev/full, and the existing export-ksy tests already cover the behaviour and should pass unchanged.